Choosing Show Actual Text while the text view is up does nothing today. The record only opens after the user switches to the game view and asks again, which feels broken. Instead, asking from the text view should bring up the game view and open the record window beside it, the same as asking from the game view. Showing the next game should still refresh the record, and Show Normal Text should still close it. The show and close commands should also have one shared meaning across the shell and the window code.

Right now the show-actual-text command, 263, is ignored unless the game view is current. The test in ShowActualText says as much: it sends 263 from the text view, expects the record to stay closed, switches to the game view, checks that the context menu is "GameMenu", and only then sends 263 again. I want the command itself to handle the text view by switching to the game view first and then opening the record. The test can then go from kCmdDisplayText straight to the show command and expect ActualTextOpen, displayMode equal to kModeGame, and the first page row "[Event \"One\"]".

The commands are also plain numbers. The tests send 263 and 266, and MainWindowWidget keeps its own kCmdShowNormalText = 266 just so its window-destroyed handler can ask the core to close the record. I will define kCmdShowActualText and kCmdShowNormalText next to the other shell command constants and use them in both places, so the widget's closing path and the tests cannot drift apart. The local constant in the widget file goes away.

Edge cases: ANewViewClosesTheWindow still has to hold. Switching to the text view closes the record, and showing it from the text view goes to the game view. These two rules do not conflict, because the show request leaves text mode behind. The destroyed handler still sends the close command only while ActualTextOpen is true, so closing the window by hand does not send a second close. The tests should also keep checking that next game reloads the record ("[Event \"Two\"]") and that show-normal returns the "GameMenu" context menu.